When a scenario document carries measurements, the patient-scenario window fills its fields from the scenario as written, not from the scenario the fit actually uses. The fit uses the measured voids as the diary and, with "from_voids", a fill rate derived from them. The window also cannot run such a fit with progress reporting or cancellation like other runs have. The document should be read once, in one place, into the scenario the fit starts from, and that read should be separate from the fit itself. Then the window, the runner and the command-line path all see the same scenario, and callers can set up the fit's options before it starts.

Today fitScenarioDocument reads the document and then hands a ScenarioInput and the MeasurementSections to fitScenarioInput. Inside fitScenarioInput, checkMeasurements runs and the scenario gets rebuilt: withMeasuredDiary replaces the diary, fillRateFromVoids replaces the fill rate when asked, and checkScenario validates the result. So the measured scenario exists only deep inside the fit. A caller that just wants to show it, like the window loading a document, has to go through workbench.readScenario and gets the unmeasured version. A caller that wants to set FitOptions such as done or cancel has no step between reading and fitting where it can do that.

I'll split the work at exactly that seam. readMeasuredScenario does the JSON checks: it refuses "uncertainty" beside measurements, puts in the placeholder fill rate for from_voids, reads the scenario and both sections, then checks and applies the measurements. It returns a MeasuredScenario holding the input and the sections. fitMeasuredScenario takes that value, applies the thread default and does the numerical fit only. fitScenarioDocument becomes read, set threads, fit. I'm removing fitScenarioInput rather than keeping it. Its point was to fit a scenario already read from the window's fields, and the window should now go through the same reader as everything else. Keeping it would leave a second path that could skip the measured diary or apply it twice. The measurements now move into the result instead of being copied, since the MeasuredScenario is taken by value.

Other code has to follow. The scenario runner reads the measured scenario, sets threads, done and cancel on its options, then fits. The window's readScenario should use readMeasuredScenario when hasFitSections is true. The measurements tab probably needs a shared workbench so a fit on a thread outlives a reload. Any remaining callers of fitScenarioInput still need a look.

Edge cases to watch: a from_voids document must leave the read step with the derived rate, not the placeholder of 1.0 per day. An "uncertainty" section beside measurements must still be refused with the same key path. Scenario errors from the measured diary now come from the read step, before any fit options matter. Tests should pin down that readMeasuredScenario's scenario equals the one a fit ends up with, including the derived fill rate. They should also check that fitScenarioDocument gives the same result as before for a given thread count, and that the refusal of "uncertainty" still names its key.